When `create --interactive` runs on a terminal and the creation is refused, the tool gives up. This happens for an empty plug-in code, a project name with a blank, or a destination that already exists. It prints the refusal and exits, and everything the user just typed is lost. A refusal that names a field should lead to that field being asked again with the reason, so the user can fix it and go on. The answers should also be reusable: at the summary before "Create?", the user should be able to save them as a preset file, or press Enter to skip.

Today `runCreate` calls `askForFields` when `--interactive` is given. That walks every field of the style, and Enter keeps a value. Only values the field cannot hold at all are asked again. Then `planCreation` runs once. If it refuses, `printRefusal` prints the reason and we return 1. So a refusal that `planCreation` already ties to a field through `plan.field` throws away the whole session. This can be a per-field check such as an empty `fourCharProductID`, or something whole-creation like a destination folder that already exists.

I'll handle this at two points. First, in the prompts: a per-field check right after each answer catches the cheap cases at once, so the user never reaches the summary with an empty plug-in code. Second, in `runCreate`: while the plan is refused, `options.interactive` holds, and `findProjectField(plan.field, style)` finds the field, I print the refusal and re-ask that single field. Then I reapply `applySynthCategory` and plan again. Checks like copying into a taken folder only show up at planning, so the loop is still needed. When `plan.field` names nothing in the style, it falls through to the old refusal and exit 1.

This means the prompt loop has to become a one-field function, `askForField`, which `askForFields` then calls. The answers-ended message is now needed in three places: the initial pass, the re-ask loop, and the preset offer. So I'll hold it in a small lambda so the text stays the same everywhere. Edge cases: input can end during a re-ask or at the preset prompt, and each should give that same "answers ended; nothing was created" with 1. A preset name that is refused by `checkPresetTarget` or `writePreset` prints the detail and asks again. An empty name skips saving. On success it says "saved to" and the file name.

Tests need updating because there is now an extra prompt. The happy path should type a preset name, check the "saved to" line, and read the JSON back for the vendor name. The cancel test needs one more empty answer. A new test should pin down the empty plug-in code being re-asked at once with "You must supply a plugin code!". It should also cover an existing destination bringing the user back to `projectName` after the refusal text.